In these GUI tests of the program's File menu and file dialogs, one failed step does not stop the steps after it. If the File menu never opens, or a dialog never closes, the test keeps pressing keys into whatever window is on top. It waits for dialogs that will never come and adds more failures, each with a window dump. The real cause gets buried, and the test spends a long time timing out. After the first hard failure in a test, the remaining menu, dialog and message steps should do nothing. The report should show only the failure that matters.

Right now the fixture helpers report problems without stopping anything. ExpectClosed uses EXPECT_TRUE when a window stays visible or the main window stays disabled. FromFileMenu gives up after three attempts with ADD_FAILURE. Both carry on as if nothing happened. The test body then calls OpenDialog, Choose, Cancel and ExpectMessage in turn. These wait for windows and send keystrokes to a program that is now in an unknown state. Every later wait runs its full timeout, and every later failure adds another DescribeWindows dump.

An ASSERT or FAIL inside a helper only returns from that helper, not from the test. So making ExpectClosed and FromFileMenu fatal is not enough by itself. I turn those two into fatal failures so that gtest records that something went badly wrong. Then FromFileMenu, Choose, Cancel and ExpectMessage check HasFatalFailure() at their start and return right away. The other way would be to wrap each call in the test bodies with ASSERT_NO_FATAL_FAILURE. That clutters every test and is easy to forget on a new one. A guard inside the helpers covers all callers in one place, and I note the behaviour in the FromFileMenu comment.

OpenDialog needs care because it returns a value. If FromFileMenu has already failed fatally, it should skip WaitForDialog, return nullptr and add no second failure. So its check becomes "dialog or fatal failure". Choose and Cancel already assert on a null dialog, so they also need the early return, or they would report a spurious null-handle failure. ExpectClosed stays unguarded. It is only a wait that fails fatally, and it probably runs after Choose or Cancel, which return early already. Whether it is also called on its own elsewhere needs a look. The test bodies probably need no change, but any direct EXPECTs they make after a helper call would still run and should be checked.

To verify this, I would make the File menu fail to open on purpose. Exactly one failure message should appear, and no further dialog waits should run.